Rebuilding a cursor's visible rows currently asks the store whether each row in the order is live, even when nothing is waiting as a deletion. In that common case every row in the order is already live, so the per-row check is wasted work on large datasets with filters. The store should be able to say cheaply, without walking its rows, whether any deletion is pending. The answer must stay exact through every operation that deletes, undoes or accepts a change. Then a rebuild can skip the liveness test whenever it is not needed.

Right now a row's state changes by plain assignment to `info.state` in several places. `ModifyRow` moves Original to Modified. `DeleteRow` moves Inserted to Gone, or otherwise to Deleted. `UndoChange` moves Inserted to Gone, or otherwise back to Original. `AcceptChange` moves Deleted to Gone, or any other non-Gone state to Original. `AcceptAll` walks the log and sets Gone for Deleted rows and Original for the rest. Deleted is the only state that keeps a row in the order while making it not live. Gone rows are removed from the order, or filtered out of it in `AcceptAll`. So the order is entirely live exactly when no row is in the Deleted state, and a count of Deleted rows answers the question in constant time.

I want that count to be correct by construction, not by remembering to adjust it at each call site. So every transition goes through one private `SetState(RowInfo&, RowState)`. It adds one when the new state is Deleted and subtracts one when the old state was Deleted, then assigns. Handling it as a delta on both sides keeps it right for every transition. That covers Deleted to Gone in accept, Deleted to Original in undo, an Original or Modified row becoming Deleted, and even a Deleted row being set to Deleted again, which nets to zero. Scattering increments and decrements across `DeleteRow`, `UndoChange` and the accept paths would be easy to get wrong, for example by double-counting a row deleted twice.

The header needs a `deleted_` counter initialised to zero, the `SetState` declaration, and a public `OrderAllLive()` that returns `deleted_ == 0`. The cursor's rebuild can then pass `!store.OrderAllLive()` as its live-only flag. I still need to check that no other place writes `state` directly, such as packet appends, clearing or reload code. If any does, it either must go through `SetState` or must reset `deleted_` along with the rows.

Tests should delete a row and check that `OrderAllLive` is false. Undoing that deletion should make it true again, and so should accepting it, singly or through `AcceptAll`. Deleting an Inserted row should never make it false. Deleting the same row twice and then undoing it should leave the count at zero. A cursor rebuild should give the same visible rows whether or not deletions are pending.